The recent-documents tests don't follow the project's current formatting. Several loops put their body on the same line as the `for`. A few `EXPECT_EQ` calls with long expected lists run past the width the rest of the code now keeps to. The instance and socket sources and tests need the same clean-up.

I want these files to look the way the formatter now lays code out. Every test should behave exactly as before. This matters because formatting noise mixed into real edits makes reviews harder, and a format check should be able to pass on these files.

Right now this test file has a few one-line loops. One is in the `texts` helper that reads the menu's action texts. Others add twelve paths to `RecentDocuments` and build a thirty-entry `many` list. Two assertions are also long single lines: the newest-first `Paths` list and the expected `QStringList` of menu entries. They were written for a wider line and for a style that allowed short loops on one line. The formatting rules have probably moved to a narrower column and to always putting a loop body on its own line. That would explain why these spots now stand out.

I'd rather apply the formatter's output over these files than hand-tune each line. That keeps the result stable on the next format run. It also keeps this a pure layout change with no edits to logic. The long expected lists wrap after the `EXPECT_EQ` argument that comes first, and the brace list keeps its surrounding parentheses. Those parentheses matter: the commas in a brace initializer would otherwise split the macro arguments, so I must not drop them while rewrapping. String contents must stay byte-for-byte the same, including the escaped `R&&D.wad` text and the em dash in entries like "base.wad — halflife", because the menu assertions compare them exactly.

The same rules touch other places, and they should move together so the tree is consistent. These include the desktop instance tests, the instance protocol tests, the instance server tests, and the server source. In the server source that means `systemError`, the long condition in `acceptConnections`, and the `readyRead` connect. Those edits also have to be layout only. Any real behaviour change going in around the same time, such as a new test for launching without a usable socket folder, needs to stay clearly apart from the reformatting so reviewers can tell the two kinds of edit apart.

No new test is needed for layout. What pins this down is that the existing tests keep their exact expectations and still pass: the ten-entry cap and ordering, the changed-signal count of 14, the thirty-entry stored list trimmed to `maxCount`, and the menu texts and tooltip. If the project runs a format check, these files should now come out clean under it. That is worth confirming after the change rather than assuming.